Several source files have lines that run past the project's 100-column limit. There are long arithmetic expressions with casts, a ternary label call, and velocity updates. The switch statements also pack each case onto one line, and includes and comment spacing are out of order. An automated format check should pass cleanly across the tree. Reformat the elastic pendulum file and its neighbours to the project's clang-format style. Nothing should change in behaviour or numerics, so that review diffs stay readable and later real changes are not buried in whitespace noise.

The pendulum file computes the spring acceleration in PendulumSpringAccel. It takes the length as a long double sqrt of the squared components cast back to double, and a long double stretch speed. It builds a force from damping and stiffness terms and scales d by force over length. Several of these lines exceed 100 columns. So do the DrawLabel call that chooses between "INTEGRARE EULER" and "INTEGRARE RUNGE KUTTA" and the two kick-velocity updates in ReadKeysAndPush. The arrow-key cases 72, 80, 75 and 77 and the default each sit on a single line with their break. That is the style the formatter rejects, since it does not allow short case labels on one line.

The need is purely stylistic, so the rule I hold to is that every token stays where it is in evaluation order. I only re-wrap at operator or argument boundaries. The casts must be left exactly as they are. Each static_cast<long double> and each narrowing back to double decides the rounding, so a tidier rewrite such as a named temporary or dropping a redundant-looking cast could change the produced doubles. That is why I am letting clang-format do the breaking rather than hand-restructuring the expressions. In the switch, each case gets its own assignment line and break. The fall-through structure is unchanged, and the nudge still runs after the switch for every key, including ones with no action, as the comment says.

The same pass has to touch the other files or the check still fails. That covers VectorDot, DrawSpringBand, ReadMouse, RoundPixel, the particle colour declaration, and the BENCHMARK chains. It also covers the node editor's switch statements, which are split per case. The stacked case labels in NearestNodeKey stay as consecutive labels falling into one break. Trailing comment spacing there becomes two spaces, and a wrapped comment is re-flowed. In the scene-file test, the tested header moves to the top as the primary include. One long string literal is split by the formatter into two adjacent literals. That is safe because adjacent literals concatenate to the same bytes, but I will confirm it, since that test compares loaded scenes.

For verification, no new test logic is needed. The existing suites should pass unchanged, and the benchmarks should build. The strongest pin is that the scene-file tests still see identical input text. It would also help to compare pendulum frame outputs bit for bit before and after on the same inputs, for both kSymplecticEuler and kRungeKutta4. Finally, running the format checker over the tree should report nothing.